When the history view totals the incoming and outgoing bytes for a period, the sum can pass the 64-bit range if stored counts sit at or near the limit. The legends then show a wrapped or negative figure. They should stop at the largest count instead, so they match how counts are kept everywhere else.

In showSummary I add p.bytesIn and p.bytesOut from every TrafficPoint into plain qint64 totals. The store caps each traffic minute at the 64-bit limit. Two such minutes overflow the sum, which is undefined behaviour and in practice wraps to a negative value that Fmt::bytes then prints. The fix belongs in the summing. Clamping each point first would not help, because the points are already within range.

The store code is moving to a shared ByteSums helper. It has a wider Sum type and a saturated() conversion back to qint64, and the store's child report and the chart test use the same pattern. So here I accumulate into ByteSums::Sum and pass ByteSums::saturated(in) and saturated(out) to Fmt::bytes. I still need to check that saturated() also floors a negative total at zero, since damaged rows can hold negative counts. A test should store minutes at the limit, one with both directions at the limit, and one with negative values. It should then expect both legends to read Fmt::bytes of the maximum.